Recognising a chunk tag runs once per chunk in the conversion walk, which is the hot loop. The hash-based lookup may rebuild its small slot table on every call instead of reading one fixed copy. Tag recognition should cost only the hash, one table read and one comparison. Which words count as tags must not change, and the check must stay usable at compile time.

Today `recognizeTag` declares its eight-entry slot table as a plain local constexpr array inside the function. It multiplies the word by 0x16B, keeps the top three bits as the slot, and compares the tag stored there against the word. Because the array is a non-static local, a compiler may copy it onto the stack on every call. Making it `static` inside a constexpr function is not allowed before C++23. Replacing the table with a switch or comparison chain would bring back the data-dependent branches the comment was written to avoid. So I am moving the table to namespace scope as an `inline constexpr` array. There is then one read-only copy, probably shared by every translation unit that includes it, and the function stays constexpr. It also lets me read the candidate once and return it directly. The explanation of the slots, including that the unused ones hold `Hand` as a filler that does not hash there, now belongs with the table itself.

Behaviour must stay identical. Tests should pin down that each of the six tags maps to itself, and that words that are not tags give nothing. That includes a filler value landing in a spare slot. Since the table is now reachable, a compile-time check can also confirm that each recognised tag sits in the slot its hash names.